Starting the app with a bundled cat skin already chosen loads the locale's collation data, which is ICU and several megabytes. It does this only to sort the skin list, which nobody looks at on that path. Startup should skip that cost unless the sorted list is really needed.

Right now BundledCat::build lists the bundled pictures and sorts m_skins with a locale collator straight away. It sorts case-insensitively and compares digit runs by value, and it falls back to the root collation under C or POSIX. SkinStore::skin() then walks that sorted list to find m_selectedID. So every start pays for the collator, even when all it needs is one skin looked up by id. An id lookup doesn't care about order, so I'll move the sort into skins() itself. The first call sorts m_skins in place and sets a flag, which means m_skins and m_sorted become mutable. Until that first call the list stays in listing order. I'm adding skin(id), which scans the list without sorting it. I prefer this to a separate id-keyed hash because the list is small and it avoids keeping two containers in step.

SkinStore::skin() should try the id lookup first and call skins() only when it needs the fallback of the first skin. That fallback is the one path that still has to match the sorted front. The custom id gets handled before either lookup. Tests should check three things. A valid selected id resolves without a sort. An unknown id returns the first skin in sorted order. skins() gives the same order whenever it is called. Any other callers that relied on m_skins being sorted right after build probably need a look too.